When the mapper looks up a content's file on a card, it goes by plain paths, so links on the card are followed. When a content is not found, the caller learns nothing about why. A link, a file standing where a DCF folder is named, or a folder standing where a content file is named is simply passed over. Lookups should reach the card without following any link. When a content is missing because such an entry stands in its place, the result should name that entry and say what is wrong with it. The thread's own failure record must come through the call unchanged.

Today FindContentPath formats "%s%s/%03d%s/" from the root, tries each fixed name with XpFileExists, and then falls back to an XdbDCFFolderIndex. That index is built once over root plus "DCIM" and stored in folders_. Each candidate folder is then scanned by FindFileInFolder through an XpDir enumeration that skips directories. All of this works on path strings, so a link anywhere on the way is probably followed. A folder carrying a file's name is dropped silently. A failed lookup returns only kXpErrFileNotFound with an empty path, so MakeContentInfo has no reason to pass on.

I want every step to go through one tree opened on the root. Fixed names get an Inspect of the kind of each entry. The DCIM walk and each folder listing open entries relative to a folder already held. I could keep the path calls and add a link check before each one, but checking a path and then using it again by path can see two different entries if the card changes in between. Holding the folder and working relative to it keeps what is checked and what is read the same. The tree, the folder index and the per-folder listings all belong to a search that lives until SetRoot. So I am replacing folders_ with a CardSearch held in search_, and I am caching listings by folder path so each folder is read once for every content.

Refusals have an order. The first thing that is not what it claims wins, and KeepRefusal fills the slot only while it is empty. First comes the "%03dZXDCF" folder's own Inspect. Next come the fixed-name candidates, where a folder gives a refusal built with EISDIR and "is a folder". Next come the folders found through the index, together with their listings. Before them, if nothing was met directly, I fall back to the stored listing refusal when the root or DCIM could not be opened. Last comes the index's FindRefused for that number, which covers a link or file holding the DCF folder's name. The search clears and reads the thread's failure record as it goes. FindContentPath therefore saves XpLastSysFailure first and puts it back after. It fills *refusal, which stays optional, only on failure.

There are several edge cases. If the root will not open, every later content gets the same stored refusal without another attempt. If DCIM will not open, the index stays empty and the reason is kept once. If the "%03dZXDCF" path is not a folder, the fixed names are skipped. A folder that could be opened while the index was built but not when it is listed later is cached as empty, and its failure is kept. FindFileInFolder stays public and static. It now opens its own tree on the given folder and hands the work to FindFileIn, which both paths share and which takes the entries already listed. FindFileIn also builds result paths from the folder string and the entry name rather than from XpDir paths.

Beyond this file, the header needs the new signature, the private helpers and the search_ member. XdbDCFFolderIndex needs a Build that takes an XpTreeFolder, Walk over held folders, and FindRefused. ContentData needs a refusal field, and I still need to check how ContentInfo exposes it.

Tests should put a link at "DCIM/100ABCDE" and expect a refusal that names it as a link. They should put a folder where "%03dZXDCF" holds a content file name and expect the is-a-folder refusal. A set thread failure must be unchanged after a call that fails and after one that succeeds. A found content should leave the refusal empty. A link placed at the fixed-name path must not be taken as the content. Two contents in one folder should read its listing once.